The player's queue runs a fixed number of blocks ahead of the speaker, so how much audio waits in it depends on the file's rate and channel count. At low rates, such as 2 kHz mono, that is far more than it should be, and stop, seek and device changes lag behind. After a seek, the audio already queued from before the seek also still plays. I want the queue to hold at most about half a second of sound at any rate, and a seek to be heard at once, without the stale audio first.

Today the decoding loop in DecodeStream asks ov_read for up to ReadBytes each time, and OutputQueue::WriteBlock only waits for room while Queued() is at or above MaxBlocks. The limit is a count of blocks, not of sound. The tests show it: they wait for exactly 32 outstanding blocks, and the seek test's comment puts 31 blocks at under a second for its file. How long that many blocks last depends on the rate, the channel count and the size of each read. A 2 kHz mono file fills the same number of blocks with much more time, so a stop or a seek waits behind seconds of queued audio. The seek path calls ov_raw_seek and resets elapsedSamples, but it leaves the old blocks queued, and they play before the new position.

I want to bound the queue by bytes worked out from the format. OpenOutput already has the format, so I can take avgBytesPerSec and blockAlign and set a maximum of MaxQueuedMs worth of bytes, rounded down to whole frames and never below one frame. I keep MaxBlocks as a second limit. WriteBlock then waits while the block count is at its limit, or while something is queued and adding this block would pass the byte cap. The "something is queued" guard matters: if one block is larger than the cap, an empty queue must still take it, or the thread would wait forever. The byte total has to follow each block: it goes up in WriteBlock, goes down in ReclaimBlock (using the smaller of the block's size and the current total, so it can never wrap below zero), and goes to zero in CloseOutput next to m_Queued.

A byte cap alone is not enough at low rates. With full-size reads, half a second at 2 kHz mono is only a read or two, and the queue would swing between near empty and full. So the queue should also suggest a read size of about ReadMs of sound, frame-aligned and held between one frame and MaxReadBytes. DecodeStream then asks ov_read for the smaller of its own ReadBytes and that value. I prefer this to changing the decoder's buffer, because the buffer stays as it is and only the request shrinks. A blockAlign of zero is treated as one so the division cannot fail.

For the seek, the queue needs a way to drop what it holds: reset the port and reclaim the finished blocks. It should do nothing when no device is open. DecodeStream calls it right after a seek that works, before it moves elapsedSamples.

The tests can no longer assume 32. I'll add a helper in the fixture that waits until the outstanding count is above zero and has stayed the same for 200ms, and returns that count, or -1 if it never settles. The stop test then allows full or full+1 written blocks. The lost-device test releases 12 blocks, waits for at least full+11 written, and waits for the queue to settle again. The zero-seek test records the written count and waits for ten more. The ending test expects the reset to see full outstanding blocks. The seek test should also check that the last reset saw one outstanding block, which shows the pre-seek block was dropped.

A new test should pin the rule itself. It plays a 2 kHz mono file and a 44.1 kHz stereo file, each with a new player. For each, it sums the bytes of the outstanding blocks, turns them into seconds, and expects more than 0.35 and at most 0.5.